Sheet state in the app is spread across four separate "showing" switches, one per sheet. Each has its own setter and change signal. The alert's host window is a bare string that has to match one of four spellings, or be empty for the main window. Tests reach the switches by property name, so a mistyped sheet name only fails at runtime. I want every sheet named by one typed identity, one way to open and close any sheet, and the alert host reported as that identity rather than text. The window tests should exercise the app through that same surface.

Right now this test toggles sheets in two ways. setFlag calls setProperty on the Sheets object with whatever sheetFlag(name) produces and wraps it in QVERIFY, which only proves the property exists. flag reads the same property back with toBool. Elsewhere the tests call setShowingStatistics(false), setShowingSettings(false) and setShowingDeveloperCorner(false) directly. The alert test expects alertHost() to equal an empty QString once everything is closed. All of this mirrors the current Sheets class: four bool Q_PROPERTYs with four setters and four change signals, plus a string stack (SheetStack) whose top names the alert host.

The trouble is that "which sheets are open, and in what order" lives in two places. The bools say what is open and the string stack says which is newest. They are kept in step by hand. The host is also a string, so nothing checks at compile time that "developerCorner" is spelled the same everywhere. I am replacing both with one ordered list of a Sheet enum: None, Settings, Statistics, Journal and DeveloperCorner. Sheets gets open(Sheet), close(Sheet) and isOpen(Sheet), and alertHost returns the newest entry or Sheet::None. One openSheetsChanged signal replaces the four per-sheet signals. I considered keeping the bool properties as thin wrappers over the list, because QML and these tests already speak them. That would keep two vocabularies and four extra signals alive for no gain, so the properties go.

In this file, setFlag becomes a plain branch that opens or closes the sheet, and flag becomes isOpen. Both need the name mapped to a Sheet value, so sheetFlag gives way to a lookup that returns the enum. The QVERIFY around setProperty was the only guard against a bad name, so that guard moves into the lookup. If the lookup resolves keys through QMetaEnum, an unknown key gives back a negative value instead of failing loudly. The lookup should therefore reject an unknown key rather than hand out a bogus sheet. The keys are capitalised, and the old notes sheet is now Journal, so any data rows that feed names into setFlag probably need respelling. The lowercase strings passed to sheet() are window names, not enum keys, and they stay as they are.

There are some edge cases. Closing a sheet that is not open has to be harmless, because the tests close several sheets defensively, for example DeveloperCorner and then Statistics. The ordering has to survive: closing Statistics must leave Settings visible, and the alert host must fall back to the next-newest sheet or to None. The failed-save path must still close Settings and raise the alert on the main window in one step.

Outside this file, the header-actions test and the control-table test move to open/close/isOpen and openSheetsChanged. The QML that binds to showingSettings and similar properties, and anything matching the old alertHost strings, still needs a look and probably has to read openSheets and compare against the enum.

The tests should pin down four things. alertHost is Sheet::None after every sheet closes. A sheet opened on top of another closes on its own while the one below stays up. A failed save leaves Settings closed with the alert on the main window. flag tracks real open state for every named sheet, including Journal under its new name.